On a long order, the pre-signed bucket URLs fetched at the start can expire before the last photos are sent. The bucket then refuses those uploads with 403, and the photos simply end up failed. The retry on/off switch is also the only retry control there is. I want refused photos on an order whose links have grown old to get fresh links once and be tried again. I also want the retry behaviour and the age threshold to be adjustable, so that long deliveries finish and tests can shorten the timings.

Today the run object keeps only a bool, m_uploadRetries, which setUploadRetries flips. There is nothing else to tune how retries behave, and nothing notices expired slots. BucketUpload is gaining a RetryPolicy with a per-photo budget, and outcomes that mark a 403 as refused. So the run should hold a whole RetryPolicy instead of the bool. setUploadRetries keeps its name and meaning by setting m_retry.enabled, and setRetryPolicy replaces the policy outright. I also add an age threshold, m_slotsAgeForRenewal, defaulting to ten minutes, with a setter.

Both values go into the Context that processOrders uses, and each BucketUpload receives the policy. I renew only when the slots are at least that old. A 403 on fresh links is more likely a real refusal than an expiry, and asking for new links every time would just hammer the backend. Renewal happens once per order and is skipped after a stop.

Tests should pin down a few things. A 403 on old slots fetches new links and the photo succeeds. A 403 on young slots does not. A second refusal is not renewed again. Toggling setUploadRetries still turns retries off.